Switching the instrument into or out of update mode always reads configuration byte 4 before writing it back with bit 7 changed. That happens even when the link has just read that byte as part of a configuration read and nothing has written over it since. The extra exchange is wasted time on every mode switch.

The link should reuse the value it last read, as long as it is still trustworthy. A stale value must never be used. The single-byte fallback must keep exactly the loader exchanges it has today.

Today, whenever the mode must change, `SetUpdateMode` calls `ReadConfig1Byte(kByteModo)`, sets or clears the update bit, and writes the byte back. `ReadConfigBytes` and `ReadConfig1Byte` return what they read without keeping anything. So a caller that has just read the whole configuration still pays for a second read of byte 4 when it switches mode. I want the link to remember byte 4 whenever a successful configuration read covers it. I'll hold it in an optional member next to the other per-session state, with the constant for the byte moved into the class so the config code can see it. `SetUpdateMode` then takes the remembered value when there is one.

The real work is knowing when the remembered value goes stale, so I forget it at every point where the memory under it may change. That means any configuration write whose range covers byte 4. There are two such paths: PRAM block writes while the configuration lives in PRAM, and each mailbox page write. It also means a restart, because the other mode's firmware may see the memory differently, and `AzzeraImmagine` at opening. The range check has to be exact. The address must be at or below 4, and 4 minus the address must be below the length, which also rules out empty spans. Only reads that succeed record a value.

`ReadConfig1Byte` has to be reshaped for this. Its PRAM branch currently returns `ReadPRam1Byte` directly, so it must first capture the byte and then note it, the same way the mailbox branch does.

One interaction needs care: write verification. `WriteConfigBytes` in mailbox mode proves a block write with `ScriviProvato`, which today reads the probe back byte by byte through `ReadConfig1Byte`. That is the very function that will now record byte 4. I'd rather verification not feed the cache as a side effect of a write. The mailbox's own read requests are documented as block reads even in the loader, so reading the probe back with `LeggiConfigMailbox` in one go is both legitimate and cheaper. So I'll change `ScriviProvato` to take a block reader and compare with `std::equal`. PRAM keeps its single-byte readback through a small wrapper over `LeggiSingoli` with `ReadPRam1Byte`. A failed readback still fails the transfer rather than condemning block writes.

When `singoloByte_` is set, I keep the explicit read in `SetUpdateMode`. That path exists to reproduce the loader's old exchanges exactly, so it should not start skipping one. I still need to check that the single-byte write fallback in PRAM also goes through `WritePRamBytes1`, or it would bypass the invalidation. Probably it does, but it needs a look.

Tests should pin several things down. A configuration read covering byte 4 followed by `SetUpdateMode` sends no further read of byte 4, and the mode still changes correctly. A write over byte 4 forces a fresh read, while a write elsewhere does not. After a restart, and after reopening, the byte is read again. In single-byte mode the read always happens. The mailbox write verification should be seen using block reads.